The capture library can now record event clips, with a pre-roll before a trigger and a post-roll after it, but the program never looks for those entry points, so clips cannot be offered. The program should use clips when the library provides them, and keep working as before with an older library.

Today CaptureLibraryTable holds the eight required entry points plus the optional error-text and done-descriptor ones. setupCaptureLibrary looks each of them up by name. The clip functions declared in escapiclips.h are never looked up. I'll add the five clip pointers to the table, defaulting to null, and have setupCaptureLibrary bind them next to the other optional lookups. They stay out of the required check, so a library without them still loads. Clips only work as a set, so rather than have callers test five pointers separately I'll add hasEventClips(), which is true only when all five are bound. A partial set, for example one missing takeEventClipReport, means no clips at all. It must not produce a half-working feature.

For the test, the fake library needs the five entry points and a way to mark any of them missing. The test should cover the cases where all five, none, or only one is missing, and check hasEventClips in each. It should check that each pointer is null exactly when that entry is missing, and that binding calls none of the clip functions. When all five are present, it should make one real round trip. That means start is refused before pre-roll is set and before the device is open, then start and stop succeed, the status reads post-roll, and one report can be taken once and only once.